Building the case-insensitive key for a file name is slower than it needs to be. The media check builds one key for every name in a folder, and most of those names are plain ASCII. Key building should be cheaper for such names. It must still match exactly what QString::compare with Qt::CaseInsensitive treats as equal, including accented names, "ß" and characters outside the basic plane.

Today cle_sans_casse reserves an empty QString and folds each code unit through QChar, appending one at a time. It checks every position for a surrogate pair and calls the general case-folding path even for plain letters. For ASCII, folding only lowers A to Z, and every other unit below 0x80 stays as it is. So I can allocate the key at full size with Qt::Uninitialized, write the lowered units straight through data(), and return as soon as the whole name turns out to be ASCII. This is simpler than keeping the append loop and adding a special case inside it, and it avoids the per-character append cost.

The first unit at or above 0x80 stops the fast loop. I then truncate the key to the prefix already written and fall through to the existing loop, starting from that position. The existing loop still handles surrogate pairs, folding them through surrogateToUcs4 and toCaseFolded, so code points outside the basic plane behave as before, and "ß", being above 0x80, also goes through that loop as before. I switch its reads to the raw constData pointer. A test should pin a name that starts in ASCII and then has accents, compared against its upper-case form, so the hand-off after truncation is exercised.